Several function signatures and statements, such as `ConnectModel::Connect` and `ApplyClockDialog`, wrap earlier than the project's line-length limit requires. Running the formatter therefore rewraps them and mixes whitespace noise into unrelated changes. They should be laid out the way the formatter expects, with no change in behavior.

`ConnectModel::Connect` currently breaks its parameter list after `link`. It puts `owner` and `mainWindow` on their own continuation line. Its `LineSettingsFromChoices` call also breaks inside the argument list, even though the arguments fit on one continuation line within the wider limit. I'll reflow both the way the formatter packs them. The parameters go up to the limit, and the call moves whole after the `=` onto the next line. The logic stays the same. `Port(choices.port)` still returns false on null, the settings optional is still checked, and `ConnectLogger(...).connected` is still returned.

The same narrow wrapping exists in the declaration and definition of `ApplyClockDialog`. Both need the same reflow so the header and the source stay consistent. Other files probably have similar spots, so I'll run the formatter across the tree rather than fixing them by hand. There is nothing to pin down at runtime. The check is that the build still compiles and a formatter dry run reports no remaining differences.